Searching by Net Name in the board window's Search dialog does not look at nets. It quietly falls back to a plain text search over board objects. The dialog also offers no list of net names, and it leaves the text box enabled for kinds that take no text, such as DRC marks and hidden vias. When a netlist is loaded for the board in the window, Net Name should offer that board's net names. It should step through the pins of the chosen net, and it should report "Net not found" when the net has nothing to show. Without a loaded netlist, it should keep behaving as it does today.

Right now hitsOf rewrites kIdcSearchNetName to kIdcSearchPlainText and walks g_board.objects, so a net name is treated as any other text. notFoundString has no case for Net Name and falls through to kStrTextMissing. OnFind builds a plain SearchTextDialog, which fills its combo from the find history whatever kind is checked, and it never disables the combo.

The net data is in the netlist and router tables. NetTable() gives NetRecord entries, each with a name, firstConnection and connectionCount. ConnectionTable() gives NetConnection entries that chain through next and carry x1/y1 and x2/y2. A net's pins are the first pin of each connection in its chain, plus the second pin of the last one. Those coordinates are in netlist units, and by the scale I'm using each one is ten board units, so I multiply by a constant of 10.

The catch is knowing when those tables really belong to the board in the window. The footprint editor has its own store, and the tables can be left over from it. So I gate on a single check, boardHasNets. It requires g_netlist.netCount > 0, a non-empty NetTable, and g_netlist.loadedBoard == g_board.objects. When that check fails, Net Name keeps its old plain-text behaviour and keeps its old message. When it passes, the miss message becomes kStrNetMissing.

The chain walk has to be defensive. I clamp g_router.ratsNestCount to the table size and use the result as the connection bound. I stop when the index is negative or past that bound, and I cap the steps at the net's connectionCount, so a cycle in next can't spin forever. An empty net gives no hits, not a stray second pin. The net count is also clamped to NetTable's size. Only the first net whose name matches is used. I compare the name upper-cased against the search text, which probably reaches hitsOf already upper-cased; that is worth confirming, since the test searches "vcc" for a net called "Vcc".

For the dialog, I could have changed SearchTextDialog itself, but it has a setup struct for reuse and probably has other users. A subclass is cleaner. It overrides fillTexts so that, for Net Name on a board with nets, the combo holds the net names with the first one selected. For everything else it defers to the base. The subclass hooks every kind radio from kIdcSearchReference to kIdcSearchHiddenVia to refill and re-enable. The combo is disabled for kIdcSearchDrcMark and kIdcSearchHiddenVia, and the enable state is also set in OnInitDialog. This relies on the base exposing fillTexts as virtual, plus setup(), checkedMode() and an onCommand registration. All of that needs a look. Because the file now uses std::span and the netlist and router tables, the <span> include and the two core headers are needed.

A test should seed NetTable with "Vcc" holding two connections and "EMPTY" holding none. The second connection's next should point to 77, past the table. It should set the counts and loadedBoard to the live board. Searching "vcc" should stop three times: two first pins, then the last connection's second pin. There should be no message box. Searching "EMPTY" should offer exactly {"Vcc", "EMPTY"} in the combo, give no stops, and show "Net not found". Afterwards the test should clear the nets, the rats-nest count and loadedBoard so later tests start clean.